The cached field-information plan is only refreshed when an open notices that the columns or fields differ from the previous open. A column description changed through a kept reference, or between opens, can leave the plan stale. The plan should follow every change to the dataset's shape, however it is made.

Right now ApplyFieldInfo rebuilds its per-field plan when there is no plan, when ds.OpenShapeGeneration() differs from the stored value, or when the stored field count no longer matches Fields().Count(). That generation comes from UpdateFieldSnapshot, which runs only during InternalOpen. It compares field pointers, classes, kinds, types, sizes and names against a snapshot. So the plan is only as fresh as the last open's check. TFieldDefs::operator[] counted a change only when a description was taken through it, so edits made later through a held TFieldDef& were missed. The count comparison does not catch this, since such an edit leaves Fields().Count() unchanged.

The dataset now exposes a single Shape() value. Every TFieldDef setter feeds it, and BuildDescriptors calls ShapeChanged(). I am keying the plan on ds.Shape() and dropping the count check, because a change in the field list should probably show up in Shape() as well. I still need to confirm that Shape() reacts to the field list itself and not only to the definitions, or a field added without new defs would slip through. A test should cover three cases. First, changing a def's size or type through a kept reference rebuilds the plan on the next apply. Second, reopening with identical columns reuses the plan. Third, changing the fields between opens invalidates it.